The IR, NMR and MS fragment reference-list editors each repeat the same boilerplate: the erase-text command, the double-click that shows the selected record, the list-button handlers, an init routine that loads the list, sets texts and button texts, and a one-line override returning the duplicate-entry message. The copies can drift apart, and every fix has to be made three times. Have these three editors share one implementation of that common behaviour, so each keeps only what is really its own: its texts and how it reads a record. What users see and do must not change.

Today Cwm_MASSIRDATDlg derives from listbox::ListEditorDlg and wires everything by hand. Its message map has an onCommand for kErase to OnEraseText, an LbnDblClk notify on kList to OnListDblClk, and LISTBOX_BUTTON_ENTRIES for kListButtons. UserInitDialog calls LoadList, sets the English texts, calls setButtonTexts and returns 1. DuplicationText wraps speclists::irDuplicateText(g_language), and OnListDblClk just calls ShowSelectedRecord(kFieldOfLine). The NMR and MS dialogs repeat this with the list, the duplicate-text function, the texts and the erased fields differing.

I am moving all three onto the shared editor base in spectroscopy/ui/refeditor.h. It takes the list, kFieldOfLine and the duplicate-text function in its constructor, and one REFEDITOR_ENTRIES(Class, kErase) line takes the place of the three map entries. UserInitDialog becomes a SetTexts override. The base should then load the list, call SetTexts and set the button texts, in that order, as the old init did. I could instead keep ListEditorDlg and add helpers, but each dialog would still carry the same map entries and overrides, so the duplication would stay. The header now pulls in refeditor.h in place of gui/listedit.h, so the .cpp files drop their own include of it.

The risky part is erase. The IR version cleared kComment, kAssignment and speclists::kIrRangeFields fields from kFirstLimit. NMR also cleared kTolerance and its shift fields, and MS cleared assignment, formula and the read-only mass field. I still need to check that the base's erase clears exactly those controls in each dialog and leaves the list alone. If it clears every edit control generically, I must confirm no other edit on these templates should survive an erase. The NMR dialog sets its caption with setText in SetTexts, and that still has to run after the base sets up the dialog. The duplicate-text functions must take a language argument in the form the base expects.

A test should check three things for each of the three editors: after erase the same fields are blank as before, a double-click on a list entry fills the fields from kFieldOfLine, and a duplicate add shows the language-specific message. Opening a dialog should still load its list and show the English texts.